The art tests check pictures and blueprint icons, but nothing checks sound. A world's data names sound banks, their files, and sounds used by name: the fixed cues the game plays on its own, battle themes, military units' attack and fall sounds, and battlefield materials' collapse sounds. A missing file, a misspelled name, or a wave file in a layout the game's reader cannot handle is only found by playing. I want the test suite to catch these for every world. Music should also stay a reasonable length and size, so a tiny or bloated theme gets flagged.

Today the art test fixture walks each world's documents and directories to confirm that blueprints have their plan and state icons. It already has what it needs for sounds: `worlds` with `FindFolder`, `worldDocuments`, `ArtArchives::Records`, `Text` and `ReadEntry`. So the new test is another `TEST_F(ArtTest, ...)` that uses these helpers. It needs no new fixture machinery, only an extra `<map>` include.

I read the data like this. Each "Sounds" record names a folder in its first text. Each child of the record is a bank, and it may name a subfolder or use the record's folder. Each child of a bank is a sound typed Wave or Vorbis, and its file is either given explicitly or defaults to the sound's name plus ".wav" or ".ogg". I resolve every entry and read it whole into a map keyed by bank and then sound name. A missing folder or file is an `ASSERT_NE`, because there is nothing sensible to check after that. A sound that is neither Wave nor Vorbis is only an `EXPECT_TRUE`.

For waves, I understand the game's reader to assume the canonical 44-byte header with no extra chunk before the samples, so I check exactly that. The file must start with "RIFF" and have "WAVEfmt " at offset 8. The fmt size must be 16 and the format tag 1 (PCM). It must be mono or stereo at 8 or 16 bits. "data" must sit at offset 36 with a size equal to the file length minus 44. That last condition rejects files carrying LIST or fact chunks, which editors often add. Each helper returns a problem string, so a failure says what is wrong and not just that a check failed.

For Vorbis I don't want a decoder in the test. The first page carries the identification header at offset 28, and from it I take channels at byte 39 and the rate at 40. I find the last "OggS" capture pattern and read its granule position. I take only the low 32 bits at offset 6, which is plenty for a few minutes of audio. Dividing by the rate gives the length in seconds. A theme should loop for at least 60 seconds, and a file must stay within 300 KiB. A stray "OggS" inside packet data could in principle throw off the last-page scan. I accept that risk, because it only affects the length estimate, and the `i + 14 <= size` bound keeps the read in range.

Name lookup follows the game's convention as I understand it: a dotted name is looked up in its bank, and a bare name in any bank. I check the fixed names the engine plays by itself: Welcome, Intro, NewTurn, Victory, Defeat, SelectLand, Click, and the Map, Fortress, Attack, Defend and Siege themes. Then, for each document, I check every Military entity's Sounds.Attack and Sounds.Fall, and every BattleField material's Sound property. I count those references and expect the count to be greater than zero, so the test cannot pass vacuously if the data moves.

What the test pins down: every declared sound file exists and reads in a format the game accepts, music is long enough and small enough, and every name the code or data plays resolves to a sound. Other data files may need fixing if the test turns up real failures, and I'll look at those as they come.